Nothing in the benchmarks measures what the sound card's thread costs once an accompaniment is open but stopped and its sound has faded. An idle program could be quietly burning CPU and we would not notice. I want a benchmark that reports the CPU spent per second of audio in that idle state.

The existing benchmarks cover rendering work like RenderDenseMidi and main-thread work like StartLoadingOnTheMainThread. None of them covers the steady state after playback stops. That is probably what most users' machines spend most of their time in: the MCI device stays open on TheSession(), nothing is sounding, and the card's thread keeps calling into the synth. If that path still renders silent voices or mixes empty buffers, the cost is invisible today.

To set up the benchmark I stop the session with MCI_STOP and MCI_WAIT, then call soundcard::Advance through ten seconds at 44100 frames per second so release tails and reverb have died away before measuring. Each iteration advances one second of audio and adds up the CpuSeconds() delta. I report CPU time rather than wall time because CPU time is the idle cost. The counter cpu_ms_per_audio_s normalizes it to milliseconds per audio second, and ten iterations is enough here. One caveat: stopping the shared session may affect later benchmarks that assume it is playing, so their ordering and state need a check.